Some test suite assertions prove nothing or repeat what other tests already check. One example is a Currency test that compares FromDouble(-1.23455) with itself. Such assertions make the tests slower to read and more brittle without catching real bugs. The suites should keep only checks that can actually fail and that pin down distinct behaviour.

In the Currency rounding test, one line compares Currency::FromDouble(-1.23455).Ticks() with the same expression. That check can never fail unless FromDouble is nondeterministic, so it asserts nothing about half-to-even rounding. The neighbouring lines already cover the real cases: an exact half going to even (0.00005 → 0, 2.5/10000 → 2, 0.5/10000*3 → 2), 1.0 → 10000, and the throws for 1e15 and NaN. I drop the self-comparison rather than replacing it with a guessed expected tick count for -1.23455. Because of binary representation, that value may not land exactly on a half, so an invented number would be a risky claim.

This belongs to a wider trim across the suites. Duplicated layout assertions move into one shared quick-help test, and field-by-field checks collapse into a single equality. The remaining Currency expectations stay as they are.